When an enemy fires at a target whose position is not a number, or is so far off that the distance is infinite, the shot gets a garbage velocity. It should behave like a shot with no usable direction: fly left at the given speed.

Today `enemyShot` works out the distance to the target and only falls back to flying left, at `{-speed, 0}`, when `length < 0.001f`. A NaN length fails that comparison, so the code divides by it and the shot's velocity becomes NaN, which probably breaks movement and collision checks for that projectile. An infinite length also gets through, and `dx / length` is then either zero or NaN. I could flip the test to `!(length >= 0.001f)`, which catches NaN, but that still lets infinity through. So I will require `length >= 0.001f && std::isfinite(length)` and fly left otherwise. I still need to check that `<cmath>` is included.

The rest of the shot setup, such as life, size and damage, does not change. The existing enemy-shot test should also fire at a target with a NaN x. It should check that a second projectile is added and that its velocity is exactly (-200, 0), just like the target-on-the-muzzle case.